Large scenes cannot be saved or exported today. The file-support layer only reads a file whole into memory and writes a file atomically from a buffer that is already complete. Documents therefore hit a size cap, and big GLB exports have to be built entirely in memory first. The goal is to write big files incrementally while keeping today's guarantee: a failed or cancelled save leaves the previous file untouched. Large files must also be readable at arbitrary offsets without loading them whole, and the caller needs to know how much physical memory the machine has so it can judge what fits.

Right now the header offers ReadWholeFile, which fills a vector, and two WriteFileAtomic overloads, which take a full span or string. Every caller has to hold the whole payload at once. That is probably why the document reader has a kMaxDocumentBytes cap and the exporter a kMaxTextureBytes cap. The exporter is moving to a builder of its own that streams a binary chunk, and documents are gaining a "buffer" section, so both need streaming primitives.

For writing, I'm adding a class instead of a callback-based WriteFileAtomic, because the producers emit pieces over time and may bail out partway. The writer creates a temp file next to the target. Its name uses the pid plus a process-wide counter, so two writers in one process never collide. The first failure is latched into error_, so callers can write freely and check Ok() or Commit() once at the end. Commit fsyncs, closes and then renames. If any of those steps fails, it unlinks the temp file. The destructor closes and unlinks when no commit happened, which covers cancels. Copying is deleted because the object owns an fd. Write loops on EINTR and treats a zero-byte write as a failure.

For reading, FileReader opens the file and rejects anything that is not a regular file. It records the size, and ReadAt uses pread for an exact-length read. Reads that run past the end are checked before the addition, so offset + size cannot overflow. PhysicalMemoryBytes uses sysconf and returns 0 when the value is unknown. Tests should check three things: a writer destroyed without committing leaves the old file and no temp file behind; a failed write surfaces through Commit; and ReadAt fails on a read that ends one byte past the end but succeeds when the read ends exactly at Size().